The tag scanner is moving to handle lines and tag names as UTF-8 bytes, but the array-access check still only accepts owned strings, so every tag it looks at forces a copy. It should accept string views directly and give exactly the same verdicts as today, since this check runs for every tag of every line.

Today isArrayAccess takes the line and the tag name as const std::string&. It returns false when the bracket opens at position 0, when nothing follows the closing bracket, or when knownTags holds the name. Otherwise it reports an array access if the byte before the bracket is an ASCII letter or digit, '.', '_' or ']', or if the byte after it is a letter or digit, '.', '_' or '['. knownTags is a plain std::set<std::string>, so a lookup by string_view would still build a std::string. I will give the set std::less<> so contains() can compare a string_view directly, and have both parameters become std::string_view. I will also split the position test into its own isGluedToText, which does not need the tag name and can be used on its own. The order of checks changes: the set lookup now comes first and short-circuits. Every path that returned false still returns false, so results are the same.

The callers that now hold views still need a check that they pass byte offsets into the same view they pass as the line. A test should cover a bracket at the start of a line and one at its end, a known tag glued to text (never reported), an unknown tag glued on either side, and a multibyte UTF-8 character next to the bracket. Its bytes are 0x80 or above, so they do not count as alphanumeric and do not count as glued.